DCC offers always listen on an arbitrary port and announce the local address of the server connection. Behind NAT, the peer cannot reach that address. Users want to set the offered address ("DCC Address") and the listening ports ("DCC Ports"), with invalid entries refused, and passive DCC handled both ways.

Today an offering connection (ChatOffer, FileSend) listens on the address of the session's own server connection, puts that address in the offer and accepts exactly one connection. That address is wrong whenever we sit behind NAT. The address choice now belongs to OfferAddress::Choose, which weighs the "DCC Address" setting, the learned address and the local one, and can mark the offer passive. The listening port comes from "DCC Ports". Passive DCC reverses the roles. Our passive offer carries port 0 and a token, waits for the peer's address, and then we connect. For a peer's passive offer that we accept, we listen and answer with our address, port and its token. The class comment has to describe all of this. The connection code itself still needs a look to confirm it follows the comment.

On the settings page, Apply keeps the old value when the address or port range is invalid. DccProblem explains why. IsValidSetting accepts an empty string or an IPv4 or IPv6 address. Tests should cover each of these cases, plus a rejected garbage address leaving the record unchanged.